Background children that are given a log path open that file by hand, with their own flags. Other places in the program that open log files each do it in their own way too. Every log file should be opened the same way, with the same rules in every caller.

When `spec.log` is set, `BackgroundChild::start` calls `::open` directly with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. The app log is opened elsewhere with `O_NOFOLLOW` and a retry on `EINTR`, and that logic is written out inline there. So the rules for opening log files already differ from caller to caller. I plan to route this call, the app log and the bus daemon's log through the common log-opening helper. This caller uses the helper's append mode, and the bus uses its truncate mode. I still need to check which flags the helper applies; I expect it to cover at least what the app log did.

The helper returns a result, not a raw fd, so on failure I store -1 in the `OwnedFd`. The existing `log.valid()` check then skips file streams, just as a failed `::open` does today. A test should pin down three things: output from repeated starts is appended to an existing log, not truncated; a new log is created private; and a path that cannot be opened still lets the child start without file redirection.